The CLI test file has two separate fixture tests for failure cases. One covers error messages going to stderr and bad arguments. The other covers refusing non-regular inputs such as devices, FIFOs and directories. Both check the same behaviour: input is refused quickly with a useful message. They should become one test, in line with how the neighbouring test files are being consolidated.

Right now `ErrorsGoToStderrWithTheSystemsMessage` writes a malformed `bad.qbk`, checks that a nonzero status comes back, and then runs a set of bad invocations. These are `info` with no file, an unknown `frobnicate` command, and `new` with `--size 0,5`. A separate `OnlyRegularFilesAreRead` test creates a FIFO with `mkfifo` under `pipe.qbk`. It then runs `info` against `/dev/zero`, that pipe and the fixture directory. Both tests use the same fixture and the same `run` helper. The split adds a second fixture setup for no clear reason, and it breaks up what is really one contract about refusals. The same kind of merge is being done for the frame-command and template-layout tests.

I fold the second body into the end of the first and rename the test `ErrorsGoToStderrWithTheSystemsMessageAndOnlyRegularFilesAreRead`. I turn the old test's comment into a prose comment that explains why devices and writerless pipes must be refused at once. The FIFO is created inside the shared temp directory, so merging causes no name clash with `bad.qbk` or `x.qbk`. The loop over the three inputs and its assertions carry over as they are. I keep the `ASSERT_EQ` on `mkfifo`. That means if FIFO creation fails, the test stops right there, after the earlier error checks have already run.